Under JACK, when the server goes away the audio library closes our stream by itself, but the app still believes the old settings are active. Pressing OK in the preferences with unchanged settings, or pressing Cancel on a dialog that found the stream running, leaves audio dead. Either button should open a running stream again, without the user having to change a setting first.

Today the preferences model decides whether to reopen audio by comparing settings. Ok calls ApplyAudio only when host.activeState differs from host.state. Cancel returns early when state equals tempState and activeState equals activeAtOpening, the active settings recorded in InitDialog. When the library closes the stream behind our back, activeState still holds the old settings, so both comparisons say nothing changed and no stream is opened. The cause is that activeState is stale, not the comparison logic. So I would rather have the host forget the active settings whenever the stream is not running than add reopen special cases to Ok and Cancel. A small AppHost method does this: it resets activeState if audioIO exists and isStreamRunning is false. Checking "not running" rather than "not open" also covers a stream the library stopped but left open.

The call is needed in three places. In InitDialog it runs before activeAtOpening is captured, so a stream already gone at opening counts as inactive. At the start of Ok and Cancel it catches a stream that dies while the dialog is up. A Cancel in that case then sees a changed activeState and restores a stream. The test should cover three cases: closed before opening then OK, closed during the dialog then OK, and closed during the dialog then Cancel. Each should end with the stream open and running, and with activeState equal to state.